Every access to a group file takes an exclusive lock today, so two plain reads of the same group, such as a read and a URL listing, block each other. Reads should proceed concurrently with other reads, while a change to a group still waits until current readers finish. This matters because the console, check runs, the scheduler and service commands all read the same group files at once.

Right now openLocked always calls lockFile, which takes an exclusive blocking flock, and accessGroupFile passes only a create flag. So kRead and kListUrls serialize against each other exactly as changes do. The fix is a shared flock for reads. I'll add lockFileShared beside lockFile, sharing the EINTR retry loop. I'll also replace the create boolean with an enum of read, change and create, because three cases no longer fit a flag. The reopen-after-lock identity check stays as it is. A shared lock still keeps writers out, so the file cannot change under a reader. I keep the descriptor O_RDWR even for reads, because a record read reuses it for its status write-back. readRecord also gets a read-only shared variant. The header comments describing "every access holds an exclusive flock" need updating.

The test must pin both halves. While the test process holds a shared lock on the group file, child processes doing kRead and kListUrls must finish. A kAddUrls child must still be blocked when its short timeout expires. After the lock is released, the stored content must be unchanged, showing the add never ran.